Some lines in the host code run past the project's column limit, and so do lines in the tests and dialog code. Examples are the main window's CreateWindowExW call and the title expression in SetDocumentTitle. Bring these files in line with the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In Host::MainWindow, the CreateWindowExW call that creates the "VardoHostMain" window is wrapped by hand. In Host::SetDocumentTitle, the ternary that builds the title (either "Vardo Host" or the name followed by " @ 100% (CMYK/Preview)") sits on a single line that is too long. The cause is not a logic fault. These lines do not follow the formatter's rules. Across the related files the rules show up as a roughly 100-column limit, short case labels kept on one line, and aligned trailing comments.

I will not rewrap these lines by hand a second way. I will let the formatter decide where the breaks go, so that the next formatting pass leaves the file alone. For MainWindow that means moving the whole call below the assignment. For the title it means breaking after the '='. The arguments, the class and window names, the styles and the strings all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check on the file should report nothing.